The archiver a running tool starts is not bound to this program. If the program dies or quits while a tool runs, the archiver lives on as an orphan. We also treat a tool as finished once its primary thread exits, even though the process may still hold the listing's output pipe open. Tools should end with the program, and "ended" should mean the whole process has exited.

Today handlePendingEvents waits on impl.thread, the tool's primary thread, together with the output read event when a listing is watched. RunningTool::hasEnded polls that same thread. exitCode then does an unbounded wait on the process, on the grounds that it is about to exit. But a process can outlive its primary thread and keep the output handle open. So waiting on the thread can wake the pump too early, or wake it while the pipe still has a writer.

Since the process is now started inside a job that kills it on close, I am also moving every "has it ended" check to impl.process. In the pump I wait on the process handle and fix the comment to match. That lets exitCode drop its extra wait. A test should check that the pump and hasEnded stay unsignalled while any thread of the tool still runs, and that a listing's pipe is drained before the tool is reported as ended.